Our ignore-file matching disagrees with git on two kinds of unusual input. If an ignore file starts with a UTF-8 byte-order mark, git skips it, but we treat it as part of the first pattern, so that pattern stops matching. If a line holds a NUL byte, git reads only up to the NUL, but we keep the rest of the line in the pattern. Editors on some platforms write byte-order marks, so this happens in practice. We should name exactly the files git names in both cases.

Today IgnoreRules::addPatterns splits the file contents on '\n' and hands each line to IgnorePattern::parse. That function drops one trailing '\r' and then treats everything left as the pattern. A file that starts with EF BB BF therefore produces a first pattern like "\xEF\xBB\xBF*.c", which only matches names that start with those bytes. A line such as "x.txt\0junk" becomes a pattern that contains a NUL and the word junk, when git reads each line as a C string and sees just "x.txt".

The byte-order mark belongs to the file, not to any one line, so I strip it once in addPatterns, and only at the very start. A mark at the start of a later line has to stay part of that line's pattern, which is what git does. I update the addPatterns doc comment to say it takes one whole file that may start with a mark. For NUL, I cut the line at the first NUL inside parse, after the trailing '\r' is removed. The order matters: in "cr\r\0z" the '\r' is not at the end, so it stays, and the pattern is "cr\r". A line that starts with NUL becomes empty and yields no pattern.

For tests, I add NUL cases to the existing git-answer table. "x.txt\0junk" should match x.txt but not x.txtjunk. "\0*.py" should match nothing, and "cr\r\0z" should match "cr\r". For the mark, I write a test that checks both git and IgnoreRules on the same file. The first pattern should match a.c. The second line's mark should stay literal, so b.h is not ignored but "\xEF\xBB\xBFb.h" is.